The header that declares the separable linear filter functions (the BitmapFilterX/Y/XY LinInt and LinFloat families, with their in-place S and grey BG variants) has many declarations far longer than the rest of the code, which is being held to a narrower line width of roughly 100 columns. These lines no longer match what the project's formatter produces, so every formatting check flags them. The declarations should be rewrapped to the narrower width, with every signature, overload and comment left exactly as it is, so the header reads consistently with the rest of the code.

The header declares overloads of the integer- and float-kernel filter passes. Half take a source, a destination, a region x0, y0, x1, y1 and a kernel, given as a vector of int or of float. Others drop the region, and the S variants work in place on a single image. Several of these declarations run to well over 100 characters on one line. Some pairs are also wrapped inconsistently: in one overload the break falls after y1, while its neighbour sits entirely on one line. Nothing here is wrong for the compiler. The problem is only that the text does not match the narrower wrapping the code is moving to.

I am treating this as a formatting-only task. I will not touch any parameter types, names, const qualifiers or the order of the declarations. That includes the comment above the BG overloads, which says the destination becomes its 8-bit grey conversion, and the region-less overloads of BitmapFilterXYLinIntS and BitmapFilterXYLinFloatS, which already fit. Where a declaration is too long, the break goes after the last argument that still fits, usually x1. The continuation line is aligned under the opening parenthesis, the way the formatter lays out argument lists.

I could wrap by hand with one argument per line, which some headers use for readability. I prefer to take whatever the formatter emits at the new width. The same rewrap has to go through many other files at once: test helpers such as ReferenzPass and its region table, benchmark counters, and declarations like DateiBildSchreiben, filterToMap, BilinearInteger and BitmapHGneutralisieren. Hand-chosen layouts would drift from the tool and be undone on the next run. The formatter also puts the TIEBitmap include into sorted order in the benchmark file, and I accept that as part of the same pass.

The main risk in a mechanical rewrap is losing or altering a token, which would change a signature. Since these are only declarations, that mistake would probably appear as a link error against the definitions, not as silent misbehaviour. Still, I want to read each rewrapped pair carefully: the int and float kernel types must stay on the right overloads, and the XYLinInt and XYLinFloat pairs must each still have one overload with a region and one without.

Beyond this header, I probably need to rewrap the matching definitions in the implementation file so they follow the same layout. Any other source that exceeds the new width needs the same treatment, or a format check would keep failing on files nobody edited. I will need to look at which files still exceed the limit after the pass.

No behaviour changes, so no new test is needed. What should pin this down is that the project still builds, the existing filter tests pass unchanged (for example the one comparing passes against the canvas definition), and running the formatter again over the tree produces no further edits.